A streaming asset-bundle load has no record of which asset bundle it produced. Once the bundle exists, the stream cannot report it, so later steps and tests cannot connect the stream to its resulting bundle. The stream should remember the bundle's instance ID and return it on request.

Right now the stream class tracks decoding state through the atomics behind IsFinished and IsFailed, the error text, its reference count and the file names it registered or refused. It keeps nothing about the asset bundle object built from it, so code holding only the stream has no means of finding that bundle. The fix is to store the bundle's instance ID as an SInt32 that starts at 0 and stays 0 until a bundle exists, with a getter and a setter. Setting and reading happen on the main thread, the same as m_HandledNames, so a plain field is enough and it needs neither the queue mutex nor an atomic. Storing an ID rather than a pointer means no lifetime coupling if the bundle is unloaded first.

Whichever place creates the bundle from the stream has to call SetAssetBundleID, and I still need to look at where that is. A test should check that the ID reads 0 before the bundle is created and that it matches the bundle's instance ID afterward.